Windows can only hold text boxes, labels, buttons, grids and pick lists, so a screen cannot offer a simple yes/no option such as a mortgage flag. Screens need a check box they can add by name and look up later. It should work with the Qt binding and with keyboard and screen-reader use.

The Window class already has a pair of methods for every control kind. One adds the control under a name, as addChoice does through the add template. The other fetches it typed, as choice() does through check with its ControlKind. The new CheckBox control and ControlKind::CheckBox are being added next to Choice, so this file only needs the matching pair. addCheckBox forwards the name and caption to add<CheckBox>. checkBox() calls check<CheckBox> with ControlKind::CheckBox, so asking for the wrong kind fails the same way as for the others. I keep to this pattern and avoid generic lookups, because screens call these by name everywhere.

Other pieces have to change with it. The header needs the declarations, with the caption defaulting to empty. App needs userToggles, which ignores the click behind a modal window or when the box is disabled. The Qt binder and the generic layout need a QCheckBox case, and any switch over ControlKind needs the new case. A test should pin down several things. A user toggle flips the box and raises onChange once. Setting the same state again raises nothing. A disabled box ignores clicks. An exception thrown in onChange is trapped into one message.